The login window waits forever on both servers: the data and function server connections are opened with no time limit. There is also no way to make the client check the data server's identity or the builds it offers. The wanted outcome is an optional per-section Timeout in Hosp.ini, with no limit when it is absent. A server that does not answer in time is reported instead of the client hanging, and the login can be tried again. Opt-in identity checks are wanted too, with none applied by default.

Today the login form's header reads four server values plus SendPassword from Hosp.ini. The connection code passes -1 as the timeout to dbServerConnection for both servers, so a silent server freezes the window. FormPaint and RunFirstPaintSequence only guard on DataConnection being set. Once connecting can take a bounded but visible time, the window repaints before DataConnection is assigned. So I also need to guard on a request being in flight, or a second connect sequence starts.

In the header I hold a TrustSettings member and two ints, DataServerTimeout and FunctionServerTimeout. Both default to -1 so an ini without the keys behaves as before. I parse them with dbServerConnection::TimeoutSetting rather than by hand, so the client and hospctl read the key the same way. Identity checks stay off unless configured.

A timed-out or refused connection should get its own message before the program ends: a timeout report, or "identity could not be verified". LoginButtonClick must report a data server timeout and let the user try the login again. For that the form needs ShowLoginControls to hide and restore the edits and button.

Tests should pin down three things. A missing Timeout keeps the old unlimited wait. A stalled server produces a report, not a hang. A retry after a login timeout works.